Three exported calls that take a tag, HoldBodyViewOff, GiveBodyViewBack and SetTuning, each open with the same four lines. The lines check whether the call is allowed now and then check the tag. Copying that order by hand into every tagged call invites drift. A future call could check the tag first, or skip the time check. I want one place that states how a tagged call is checked, and I want the three existing calls to use it. Their results and return codes must stay exactly as they are.

Today each of the three tagged exports runs CheckCall with its own name. Only if that returns LUMENFOLD_OK does it go on to CheckTagOf with the same name and the caller's tag. If the result is not OK, it returns it. So the time check always comes first, and the tag check runs only when the time check passes. The duplication is the only problem. The behaviour is right, but it lives in three hand-written copies.

I'll add a small helper next to CheckTagOf that takes the call name and the tag. It runs CheckCall, returns that failure as-is, and only otherwise returns CheckTagOf's result. Each export then keeps its own early return on a non-OK result, so the code after the checks is untouched. I'm keeping the name passed as a parameter, not folding the two checks into CheckTagOf. CheckTagOf may still be useful alone, and whether other callers use it needs a look before touching it. The short-circuit matters. If the call is out of time, CheckTagOf must not run, because it may log or judge a tag that is irrelevant at that point. The helper keeps that.

Nothing else in this file should need to change. A test should pin down the ordering. A call made at a bad time with a bad tag must report the time failure, not the tag failure. A call made at a good time with a bad tag must report the tag failure. Both should hold for all three exports.